Tests currently open storage tables by calling the diary's file set directly, so the test code relies on table lookup staying part of the store's ordinary public interface. That lookup should stop being an everyday entry point. The save stop tests still need to pack the trigger and medication tables.

In this fixture, after each stop the test checks the restarted diary. It then packs the DlyTrig and DlyMed tables through diary.files.table(...)->pack() and checks the diary again. The other tests (kill, deletion, save-day) do the same, and one helper also appends raw rows this way. Table lookup is apparently moving off the file set's everyday surface. Tests that really need a raw engine table should go through a narrow, explicit accessor, so each such use is visible and deliberate.

Here I include store/TableAccess.h and call store::TableAccess::table(diary.files, id) for both packs. The assertions, their order and the "after the next pack" comparison stay exactly as they are. Nothing in this file's flow changes. I don't need a separate check that the accessor returns the same non-null table pointer the old call did. The existing expectations on the pack results and on the packed state already pin that down.